Two problems with the threshold policy and fit checks. First, setting thresholds by policy needs every class's taught pixels in memory as raw arrays. Callers that keep only per-channel value counts of what was taught cannot use it, yet the policy only ever needs such counts. Second, the fit check calls a class "too wide" whenever it takes half the picture, even when that half is a uniform background of the class's own colour taught from one rectangle. Such classes should pass. Callers need a way to measure how much of what a class takes lies outside its own colour, and existing callers must keep today's verdicts.

Today, when `SetThresholdsByPolicy` builds a class's box, it calls `RobustSpread` once per channel in use. Each call scans that class's pixel array again and builds a fresh 256-bin histogram for one channel. It then reads the 2.5 % and 97.5 % quantiles and divides their distance by 3.92. A class with `Count == 0` falls back to the classifier's learned variance, taking the square root. `JudgeFit` calls a class too wide when its picture share is at least 0.5 and more than four times its taught share. Nothing else is considered.

The spread only ever depends on the histogram, so the pixel array is an accident of the interface. Callers that record what was taught as per-channel counts have no pixels to hand over. I want the policy to accept histograms directly. The fit verdict has a separate flaw: a large region taken by a class is not a sign of a loose box when the pixels it takes really are that class's colour.

I will make `RobustSpread` take one channel's 256-bin histogram and total the count from the bins itself. A new entry point, `SetThresholdsByPolicyFrom`, takes an optional array of four-channel histograms, one per class. The existing `SetThresholdsByPolicy` forwards to it with null histograms, so its callers are unaffected. When histograms are null, each class's pixels go through `AddToHistograms` once into a single scratch histogram that is reset per class. That fills all four channels in one pass instead of rescanning per channel. I considered keeping a pixel path next to a histogram path. But the quantile code would then be duplicated, and the two paths could drift apart.

Whether to use the learned variance now depends on whether the histogram is empty, not on `Count`. `Empty` only needs to look at channel 0, because every pixel adds to all four channels alike. The learned-variance fallback, and its failure message, stay as they are for a class with nothing counted.

For the fit, I add `ShareBeyondFloors`. It takes the class's learned mean, with channels not in use zeroed, and gets `PolicyFloors` for it in the classifier's colour space. It then counts the pixels that lie further than the floor from the mean on any used channel. It fails on a null pointer with a nonzero count, and with the classifier's error when the mean or the channels in use cannot be read. With no pixels the share is 0, and on success it clears `*message`. `JudgeFit` gains a `beyondFloors` argument and only calls a class too wide when that share is at least 0.1. The header default of 1.0 keeps existing two- and three-argument calls judging as before. The Python `FitAdvice` wrapper must pass the new argument through. The command-line warning code should probably compute the share only after a first too-wide verdict, since that costs a scan of the map.

Tests should show that thresholds from `SetThresholdsByPolicy` with pixels equal those from `SetThresholdsByPolicyFrom` given histograms built from the same pixels. A class whose histogram is empty must use the learned variance. For `JudgeFit`, a case that is too wide by shares alone should stay too wide at a share of exactly 0.1 and pass at a share just below it. The verdict with the default argument should match today's. `ShareBeyondFloors` should return 0 for no pixels and fail with a null pointer and a nonzero count. Pixels at the learned mean should count as within the floors, and a pixel far off on any used channel should count as beyond them.